Callers of the paged file cache can only get a page's bytes back. They have no way to tell whether a page they parsed earlier is still the same data, so they cannot keep parsed results beside the cache. The cache should let them detect when a page has gone stale, including after the file is closed and reopened.

Today GetPage returns only a pointer. Page 0 sits in its own buffer until Close, and any other page lives in a slot buffer that the next GetPage may refill. A caller that wants to keep facts it derived from a page, such as the records it checked in a keyword index node, has no cheap way to know whether the bytes under that buffer have changed. I will have GetPageRef return the data, the buffer index and a per-buffer fill counter, and make GetPage a thin wrapper over it. I prefer this to comparing pointers or page numbers. A pointer stays the same when a buffer is refilled, and after a reopen the same page number can hold different bytes.

The fill counter has to bump before the Read call, because a short read may already have changed the buffer's bytes. lastFill_ is never reset, so fills stay distinct across opens. That means fills_ is sized in AllocSlots, cleared in Close, and bumped for page 0 in OpenSource. A test should pin down four things. A cached page keeps its fill. An evicted page that is read again gets a new fill. Page 0 is stable and uses buffer 0. A reopen produces no fill seen before.